A game saved while the excavator is digging does not resume properly. After loading, the machine forgets how deep it was digging and which pipe it last laid, so the next pipe is not joined to the run. It also drives off with the bucket still in the ground. Separately, once a stop is excavated, the marker blocks the path grid, and the excavator cannot route along the strip it is digging. The career pipe job beside the water tower should be finishable in one sitting and also across a save and a load, with its ditch goal completing.

Today SaveState writes only what StateFields covers, and LoadState reads the same fields back and sanitises m_fDigDelay. GetBaseHeight() and m_LastPipe never reach the file. After a load, the dig depth is whatever the fresh object starts with, and m_LastPipe is null, so the next pipe has nothing to attach to. Nothing restores the hold either. While m_Stage is 1 the machine stands at a stop and digs, but a loaded machine at stage 1 is not holding position and will drive away.

I'll write baseHeight and lastPipeID as extra child elements under the excavator's own element. I'm not folding them into StateFields because that would change the archive layout the other fields share. On load I only call SetBaseHeight when the value reads and is finite, to match the existing guard on m_fDigDelay. The pipe has to go by entity id, with -1 for none. It may not exist yet when the excavator loads, so I keep the id in a pending member and look it up in a ResolveReferences override, after calling the base version. The hold I won't save at all, since it follows exactly from the stage: SetHoldPosition(m_Stage == 1). That also clears the hold for a machine saved between stops.

The pathing problem starts in DigStep. It sets the marker to "Excavated" and calls UpdateMarkerBlocking, which blocks the grid, and the next pass runs right beside it. I'll give the machine an AStarIgnoreArea covering the marker's bounds on the layer the marker blocks. The ring is 2 cells wide, to take in the cells blocked for big machines. It goes on m_IgnoreAreas, the machine's own list, so only this machine ignores it and it is saved with the machine. EndJob removes it.

I could remember the area by pointer or tie it to m_MarkerID, but neither holds up. After a load the list is rebuilt from the save and the marker may not be known, and the marker might also be deleted before the job ends. So DropMarkerGround scans the list and deletes every entry on kMarkerGroundLayer (0). This rests on the assumption that nothing else the machine plans puts an area on layer 0. That probably holds, but the other places that fill m_IgnoreAreas still need a check. AllowMarkerGround drops any old area before adding a new one, so repeated digs never stack duplicates. MakeMarkerIgnoreArea returns null when there are no bounds or no path finder, and then nothing is added.

The header needs a forward declaration of AStarIgnoreArea, the ResolveReferences override, the three helpers, the layer constant and m_PendingLastPipeID. The excavator file gains includes for the ignore-area and path-manager headers.

A unit test should dig one stop and check that the ignore list grew by exactly one. It should then save and load into a fresh excavator and resolve references. After that, the stage should still be 1 and the machine holding position. The base height should match, the same pipe object should come back, and the ignore list should be the same size. Calling EndJob on the reloaded machine should bring the list back to its pre-dig size, even though it doesn't know its marker. A save at stage 2 should load without the hold. A round-trip test should play the career job on the crew yard end to end across a save and a load. The ditch goal should complete, and ground beyond the strip should stay at its original height.